The shared helpers of the definition-structure copy tests cover too little. A test that builds a caller's list of records has to write its own code to put those records into a heap array, and the only array helper gives back zeroed memory. There is also no shared check that a copied list keeps the source's count but gets an array of its own. More copy functions now need tests, among them the action copies, single container references and single export items. The helpers should make those tests short, and their comments should say exactly what each helper checks.

Right now `Heap::array<T>(n)` is the only way to get a caller-owned array. It returns calloc'd, zeroed storage, so any test that wants real items has to fill them one by one afterwards. The menu tests got around this with their own `array_of` on `Menus`: malloc, memcpy from an initializer list, `keep`. The tests I'm about to write for container references, export items and the action copies all need the same thing, so that code belongs in `Heap`. I'll add `copyOf(std::initializer_list<T>)` there. `array` has no users I know of once the menu tests switch over, so I'll drop it, but I'll search the other test files for callers before I do.

In `copyOf`, an empty list still has to give a pointer that `keep` can record and free later. So I'll allocate one byte when the list is empty and call memcpy only when there are items. The destination goes through `static_cast<void*>` because `Record` has a user-written constructor, and a memcpy straight into it would draw a class-memaccess warning. I'll use malloc rather than calloc because every byte gets overwritten anyway.

Copied lists also lack a shared check. `expectDuplicated` covers texts, and there is nothing like it for lists. `expectOwnList(copy, source, at)` will read both sides through `raw::list` and check two things: the counts are equal and the items pointers differ. It won't look at the items themselves. The per-item checks already do that, and folding them in would hide which layer failed. One edge case matters. The header says a count of 0 in `CopyContainerOwnerList` passes the caller's array pointer on, so this check must not be used on an empty list of that kind. Its items pointer is supposed to be the same.

The rest is cleanup I'm doing while I'm in the file. `expectSameBytesBut` takes its vector of ranges by value and copies it on every call, so it will take a const reference. Its `continue` becomes a plain `if (!skip)` around the assertion, with the same behaviour. `Record::put` will take its value by value: the callers pass integers and pointers, and a copy is as cheap as a reference. In `Record`, the constructor's parameter becomes `seed` to match `fill`, and the comment about every byte being different moves up to the struct. In `sweep`, the two guarded calls become a single choice: `failed` when the allocation wrapper reports a failure, `copied` otherwise. Either one may be empty, and the call still runs under `alloc::Paused`.

The comments get shorter and more exact. The file header will say it also covers what a copy must hand on. The `sweep` comment will say that the code is `failCode` while an allocation fails and 0 once nothing fails, that the destination is then released with keep-holder, and that nothing may be left over. The `Range` comment will state the rule directly: every byte outside the replaced ranges is the source's.

To check all this, the menu tests should build their item lists through `copyOf` and still pass unchanged. That shows `copyOf` lays records out exactly as `array_of` did. Empty lists through `copyOf` should come out non-null and be freed cleanly by `Heap`. The new reference and export-item tests should use `expectOwnList` on their non-empty lists. Rerunning the sweeps after the rewrite in `sweep` should show no change in the allocation counts they return.